The backup dialog mends a cut-short backup at whatever location the user picks, before anything has been checked or confirmed. Mending should only happen where a backup is actually about to be written or restored from, and only at folders with the backup folder's name outside the series folder.

Right now `repairBackup` is a public helper in series_backup. It runs `platform::repairSwappedFolder` on any non-empty path that does not touch the series folder. `Backup_Restore::backupAction` calls it on the raw chosen path before asking whether to replace an existing backup. `restoreSource` calls it on the inner candidate and, when the name matches, on the path itself. Exposing it invites repairs on arbitrary locations. I'd rather drop it and do the mending inline in the two places that need it. In `backup()`, the earlier checks probably already refuse series-folder paths, which I still need to confirm. In `restoreSource`, one loop over the inner path and the chosen path repairs only a candidate named `Backup_Folder_name` that does not touch the series folder. I'll update the header comment to describe this.

One consequence is that the dialog no longer mends before the replace question. A backup cut short between its renames is then not seen as an existing folder there, so that question is not asked, and `backup()` mends it before writing. The window test that expected the question in that case has to go. Tests should still pin two things. `restoreSource` must find a backup left under its temporary "old" name. A chosen path whose name differs must be left untouched.